The proxy cannot serve HTTPS pages. When a browser sends CONNECT, the connection ends as soon as the reply has gone, so nothing the browser sends inside the tunnel is ever read. We want the connection to survive a successful CONNECT answer. The browser's TLS should then run on the same socket, and the request inside the tunnel should be read and answered like any other. A broken handshake should end the connection quietly, and a client that has already stopped sending should not have a tunnel started for it. This matters because most sites are HTTPS-only now.

Today the request socket works on plain bytes. OnReceive does one Receive into m_ioBuffer and hands the result to Consume. A negative result just returns and leaves a dead peer to the close notification. HandleEvents passes the ready mask straight to the base class. EndConnection always shuts the socket down and gives back the connection's own reference. So once the proxy has queued "200 Connection established", the connection has no way to carry on. Even if it did, the bytes that follow would be TLS records, not a request line.

The base socket will send Receive and Send through a filter once one is set. I mean to keep the per-connection policy in the request socket, because only it knows whether a request is still being read. A CONNECT answer will hand over the filter through a protected call, and the connection keeps it aside. When EndConnection runs with a filter waiting, the socket still open and m_peerDoneSending false, the connection installs the filter instead of shutting down. In every other case it drops the waiting filter and ends as before. Starting the filter marks the CONNECT request finished and tells the document through HitFinished. It then sets up a fresh request and resets the read state, line buffer, header count, rejection flag, pending output, content id and hold flag. It restarts the head deadline on the registry, since the handshake counts as reading the head, and it selects only read and close.

Reading through a filter needs three changes to OnReceive. First, a would-block from the filter may mean the handshake wants to write. In that case the connection asks for write notifications. Second, any error other than EAGAIN means the filter's stream is broken, so the connection aborts with nothing to answer. Third, a zero-byte read from the filter is the end of the client's sending, so it goes to OnClose. The filter may also hold decrypted bytes the socket will never report as readable, so I loop while the request is incomplete, the socket is open and the filter has buffered input. In HandleEvents, a write event that arrives while a filtered request is still being read can only serve the handshake. I turn it into a read and drop write interest, so the handshake moves on from within Receive.

The edge cases are these. The peer may half-close before the 200 reply has gone, and then no tunnel should start. The handshake may need several round trips in both directions. One read may carry more than one record. Unfiltered connections must behave exactly as before, including the early return on a negative Receive.

Tests should check the following. A CONNECT followed by a TLS handshake yields a request answered inside the tunnel. A handshake that stalls on writing still completes. Two requests' worth of data delivered in one read are both handled. A malformed handshake aborts without any reply. A client that shuts its sending side after CONNECT gets a normal end. The head timeout applies afresh once the tunnel starts.